The sprite prototype loader and the 3D prototype loader each carry an identical copy of the logic that trims part groups cut short when a file ends early. Keep one shared copy, with the same behaviour and the same log message, so a fix to either loader cannot drift from the other.

Today `SpritePrototypeLoader::closeGroups` and `Prototype3DLoader::closeGroups` hold the same loop. It walks `prototype_.groups` and checks whether `firstPart + count` exceeds the number of parts read. If it does, it logs "a group of N parts ends after M" and clips `count` to `parts - firstPart`. `PrototypeFieldReader` already hosts shared group helpers like `startGroup`, which takes the group vector and a part count as parameters, and both loaders probably derive from it. I am adding a protected `shortenGroups(groups, parts)` there in the same style and turning each `closeGroups` into a one-line call. I am passing the vector and count explicitly rather than reading `prototype_` because the two prototypes are likely different types.

The helper relies on `ctx_` and `path_` being reachable from `PrototypeFieldReader`, so that needs checking. Behaviour must stay exactly the same, including the edge case of a group that starts past the last part. That case yields a negative count, and I am not changing it here. A test should load a truncated file in each loader and pin both the clipped count and the logged text.